When the user stops a running build, the result box has no way to say so. It shows "Ok" or "Error" as though the build had finished. It also looks for build products and may report a missing program size as one error with no warnings. This misleads the user. A stopped build should show the verdict "Stopped" and keep its own error and warning counts.

At present FormShow picks its verdict only from CompilerErrorCount, "Ok" at zero and "Error" otherwise. It then calls FindBuildProducts and loads the linker map. If report.ProgramSizeMissing is set, it forces the caption to "Error" and the counts to one error and no warnings. After a stop that override is wrong. The products were never built, so a missing program size tells us nothing. The forced counts would also hide the "error: the build was stopped" line that AddBuildFailureLine now adds. The box therefore has to know that the build was stopped. The main form already receives a TBuildEnd carrying Stopped and can pass it on through a setter, the same way the box gets its project and output.

With that knowledge, FBuildStopped takes priority in the caption and skips the missing-size override. I don't want to hide the memory report altogether. Instead I pass !FBuildStopped as FindBuildProducts' last argument, since the comment says make or avr-size may be asked. This probably lets the search avoid running tools after a stop while still showing any products it finds. I still need to check what that parameter means inside FindBuildProducts. A test should stop a running make from the prompt and check that LblErr reads "Stopped".